The positioner's status questions (which axes are moving, whether an axis is referenced and homing is needed) are believed on a single reply. Line noise can turn a reply into another well-formed one: a standing axis then reads as moving, or a moving axis as standing. The second ends a wait before the dispenser prints, and a bad homing answer triggers a needless or missed homing. Status answers should be trusted only when the controller repeats them. A line garbled every time should still fail as corrupted communications, never be read as a standing axis.

Today a Proto status query sends "$" to an axis and decodes the eight-byte reply. Codes such as 162 or 160 mean the axis is moving; 161 or 0 mean it stands. A reply cut short is sent once more, and a second short reply throws corruptedCommunications. A whole reply that does not decode, such as non-UTF-8 bytes or no number after the echo, is refused at once without a second ask. The weak spot is a reply that decodes but is wrong. If a noisy line turns 161 into 160, the controller's single answer is taken as true, and nothing in the current path can tell.

The codebase already deals with this for positions. A position is read again as a whole, up to mostPositionReads times, until two readings agree. I want the same rule for status: a reading counts once the next read gives the same answer, and the check gives up after mostAgreementReads attempts if no two agree. I would rather have one shared agreement helper, included by the Proto, SmartMotor and Gilson tests alike, than a separate retry loop in each model. Retrying only when the parse fails, which is what the short-read path does now, would not catch a plausible wrong value. A checksum is not an option, probably because these protocols do not carry one.

Inside each attempt the existing "ask once more when short or refused" behaviour stays. So an attempt can take two replies, and a line garbled every time gives up only after 2 × mostAgreementReads replies. That fixes the counts the tests must expect. The reply that used to be refused at once is now asked again, and the transcript to axis 1 grows to 2 × mostAgreementReads "$" commands before the error. One short read, then a good one, then an agreeing one, is three "$" to axis 2.

Edge cases I want covered include the status cases already there, each now supplied twice so the pair agrees. A lone "1$: 160" must not be believed when the replies after it say the axis stands. Axes not asked must stay unasked, while the asked axis (Z) now gets two "$". A new garbled form matters too: a stray CR inside the reply, as in "1$: 1\r60", pushes the reply's own CR out of its eight bytes. That must count as corrupted, not as a status. The reference test keeps its rule that an unreferenced Y stops the walk before Z, but each axis asked is now asked twice.

Beyond the Proto code path, the Gilson desktop and SmartMotor status and buffer-contour checks need the same treatment, and their tests need the doubled replies. The line-noise soak test should ask about axis motion and homing as well as position. It should check that a reported moving axis was moving when asked, a reported standing one stands when answered, and that noise never looks like a lost robot or an obstruction. The implementation side still needs a look to confirm that each model's status path goes through the shared reading.

In this file the tests should pin down the exact transcript counts and the disbelieved single contradicting reply. They should also pin down that fully garbled input, repeated 2 × mostAgreementReads times, throws corruptedCommunications and not a false "standing" answer.